Each machine's map placement highlight sits in the shared map cells' flags, so two machines with different highlights seem out of sync. That skews the state hash and the page checksums, and a resync sends those bytes. Each machine's own highlight and call panel bytes should be left out, and the highlight should stay out of saved games.

Right now synchronised_state_hash special-cases ROW_PLAYERCALL. It copies that row, zeroes the panel bytes with clear_call_panel_bytes, and hashes the copy. Every other synchronised row is hashed as it stands. The map row holds the placement highlight bits in each cell's flags, and each machine sets those for itself. So a player who is only hovering a placement changes the hash. The page checksums and page transfer have the same problem, and only the call panels are handled anywhere. I want one per-row answer to "which bytes are this machine's own": a clearer function keyed by row, null when the row has none. It works on a span at any offset, so the same function fits whole-row hashing and page-sized checksums and transfers.

In the hash I now skip rows that are not synchronised first, and only then look for a clearer. I need to check that ROW_PLAYERCALL is still counted by is_synchronised_region, because it no longer gets in ahead of that test. The copy-then-clear step stays, so live memory is never touched. checksum_pages and transfer_changed_pages must take the clearer too, and a received page should keep the receiver's own bits. Saving and loading should clear the highlight. A test should show that highlight-only differences request no pages, that a real flag bit next to a highlight does travel, and that the receiver keeps its own highlight.